A document currently decides on its own which object kinds it can read, because it always builds its filer from the standard class set. Callers cannot choose the registry, and the core document is tied to the objects layer. The goal is for whoever creates a document, such as the main window or a test, to supply the set of object kinds it reads.

Today TDocument has a default constructor that hands StandardClasses() straight to FFiler. That makes the core document code include objects/StandardClasses.h and hard-wires one registry. I want TDocument to take a const TClassRegistry reference and pass it to the filer. The header then needs only a forward declaration of TClassRegistry. I'm making the constructor explicit so a registry can't silently convert into a document. The other option would be a default argument, but that would keep the objects dependency in the core header's users. So I'm making every caller say which registry it means.

After that, TMainScreen has to include StandardClasses.h and construct FDocument with StandardClasses() in its initializer list. Each test that makes a TDocument, both locals and the fixture member, does the same. The filer probably keeps the reference rather than a copy, so I still need to check that StandardClasses() returns something long-lived and not a temporary. The existing save, reopen, zoom and broken-file tests should pass unchanged once they are given the standard registry.